Today the console's settings are read and written inside the main window with no operator feedback. A file that cannot be read at start-up goes unmentioned. When the window is closed by a signal instead of the close button, a failed save would pop a modal box that nobody may be there to dismiss. Load problems should be reported once the window is visible. Save problems should be reported in a box on a normal close, and by the process itself after a signal close, so the failure is never lost and never blocks shutdown.

Right now frmMain holds the settings path as a plain QString. LoadSettings walks a constexpr table that pairs each ConsoleSetting with a line edit, reads each key with ReadIni, and trims spaces. SaveSettings loads the INI text, sets every key in one pass, collects the keys that cannot be stored, and writes the file atomically. All of that lives in the window, and the only outcome is a SaveError return value. Nothing records what went wrong on load. The signal handler calls window.close(), so closeEvent cannot tell a signal from the operator.

I want to move the field and file handling into its own object that the window owns. It can keep a load report and a save report. It should find the line edits by name instead of through the member-pointer table, which lets the table go. The window keeps settingsPath() and exposes settings() so main can read saveReport() after app.exec(). A separate CloseForSignal sets a flag, and closeEvent checks it to skip the box. I'd rather do that than pass a parameter through close(), because closeEvent is a Qt override.

The load report is shown on a zero timer and only if the window is visible, so the box stands over the window. Tests should cover three things. A load failure is reported after show. A signal close produces no box but leaves the save report set. Unstorable keys keep their old values in the file.